The commissioning record says what each module came to, but it doesn't say what it was meant to be. A reader can't tell which plan row a module belonged to or what values were planned for it. Each record row should carry the plan's row number and the planned values next to the module's actual outcome. Existing readers of the first columns must keep working. Appending a row currently happens on the same thread as the port timers, so a slow disk can stall a run. Also, a run refused before it starts should not leave an empty record file behind.

Today a record row holds the time, the port, the module's values (name, version, MAC and the eight parameters) and a result of "verified", "unverified" or the failure. The WriteJob's recorder is a plain function built by `recorder(path)`. It copies `job.port()`, `job.recordValues()` and `job.recordResult()` into a Row and calls `append` synchronously. `append` goes through `appendLines`, which flushes and syncs before returning. All of that runs wherever the job runs, which is next to the port's timers. An fsync on a slow disk therefore delays protocol timing for every port. Nothing in the row links it to the plan, so the record can't show what was intended beside what happened.

I'll extend `Row` with `planRow` and `planned`, where `planRow` 0 means a write on its own with no plan row. Two header columns, "row" and "planned", go after "result". Putting them at the end keeps anything that reads the first columns by position working. Planned values become one cell written as `key=value` pairs joined by ';', in field order. That cell goes through `textsafety::csvCell` because the values come from a file. An empty plan row gives an empty cell rather than "0". For building the row I'll add `rowOf(const RowOutcome &)`, which takes the port, values, result, plan row and planned values from the outcome. The judging and wording then live in RowOutcome, not in the job. WriteJob's header has to move its Mismatch type over to `WriteResult::Difference` to match.

For the disk stall I'll give the record an `Appender`: a QObject that owns a QThread and a mutex-guarded queue of tasks, each a row plus a `done` callback. Rows are written one after another, in the order they were handed over, and each is synced before its `done` runs in the appender's thread. The free-function `recorder(path)` goes away, replaced by `Appender::recorder()`. The job then counts as finished once the recorder reports back, not when the call returns. That means the job has to take an asynchronous completion, which is a change in WriteJob. It also means every place that built `recorder(path)` needs a look, since those callers now have to own an Appender for the life of the run. I considered just moving `append` to `QtConcurrent`. I rejected it because I want strict ordering, one writer per file, and a clean shutdown: the destructor sets `stopping`, then waits for the queued rows to be written, and their `done` isn't called after that. The `done` callback runs on the worker thread, so callers must marshal back to their own thread, probably through a QPointer or a queued invoke.

`checkWritable` currently opens the file in append mode, which creates it. So a run refused before starting can leave an empty file. It will first defer to `checkAppendable`, which judges without touching anything. Only an existing regular file is then opened with WriteOnly|Append; that opening changes nothing in it, but catches a read-only mount or an ACL. Devices and pipes are not opened at all, because opening a pipe blocks until a reader appears.

Edge cases: a plan with no planned fields gives an empty planned cell. A planned value with a leading '=' or a control character must still be neutralised by `csvCell`. A header written by an older version on an existing file won't have the new columns. That needs a decision, and for now it probably means the rows just carry two extra cells.

Tests should pin down the new header column order, the exact planned cell text for a couple of fields, an empty row cell for planRow 0, and ordering across several queued appends. They should also check that `done` reports the failure for an unwritable path, that destroying the Appender waits for queued rows, and that `checkWritable` on a missing path leaves no file.